The note-frequency constants and the static sound table in the sound-generation code break the project's naming rule for constants. That rule wants a leading "k" with camel case. The bare names like C5, Fs5 and table stand out against the rest of the codebase, and a naming-convention lint probably flags them. I'd like these names brought in line with the convention. Every sound must keep exactly the same notes, durations and parameters, so the generated .wav output stays unchanged. It is a consistency and tidiness fix, not a behaviour change.

Right now the file declares a run of constexpr doubles named after musical notes, from C5 through E6. sounds() builds a function-local static const vector of Sound called table. Each entry pairs a file name such as "tarvil.wav" or "beep.wav" with a small integer and a list of notes, and each note is written as a start frequency, an end frequency and a duration. Many entries use the note constants. A few, like "pagesent.wav" and "lostchat.wav", use raw frequencies for sweeps, and "beep.wav" uses a zero pair, probably as a silent gap.

The problem is purely one of naming. These are compile-time and static constants, and the convention asks for a k prefix, so C5 becomes kC5, Fs5 becomes kFs5 and table becomes kTable. The musical part of each name stays as it is, because note names like Fs5 already read clearly. I could also turn them into an enum or a lookup by note name, since the code's grid of repeated pairs kind of invites that. But that would change structure and types for no gain, and it would make the renaming hard to review. A straight rename keeps each value and each table row visibly the same.

There are a few edge cases. The rename has to catch every use inside the initializer, including notes that appear in both the start and end slot, like {kA5, kA5, 0.1}, so nothing is left half-renamed. The literal numbers in the table (500, 1500, 900, 350, the zero gap and all durations) are not named constants and stay as they are. The return statement has to point at kTable. The render function's signature is untouched. I should grep the rest of the project for any other reference to these note names in case they are used elsewhere. They are probably file-local, but I'll check before assuming it.

Since behaviour should not change, the useful test is a regression check that the sound table still produces the same data. That means the same number of entries in the same order, each with the same file name, the same integer field and the same note triples. Ideally the rendered sample buffers for a couple of sounds match byte for byte what they were before. A successful build plus the lint passing on this file is the other signal I'd want.